The album lists that flag missing artwork or missing tracks are slow on a large catalogue. For every row, the artwork check reads the whole artwork folder again, and the track check runs its own join query against the tracks table. A list with thousands of albums does thousands of folder listings and queries. Each report run should look up the artwork folder once and the albums that have tracks once, then answer every row from that. The answers must stay the same as before, including for keys stored in another letter case, tracks with no album, and an unreadable folder.

Today HasPicture and HasTitles are free functions, and every detail row calls them. On each call HasPicture resolves ArtworkFolder(), checks that the folder is readable, builds an ArtworkIndex from dir.entryList(QDir::Files), and then tests the UPC and the CD number against it. HasTitles opens a Recordset on a statement that counts ZORVAK.CDNumber over a RIGHT JOIN to CDTitles, filtered by the bound CD number, and reads RCnt. So the cost grows with rows times folder size, plus one query per row. When the folder cannot be read, the same log line is written once for every row.

The fix is to hold the state for one run in a small object, RecordChecks, with HasPicture and HasTitles as members. On first use HasPicture settles the folder into one of three states: missing, unreadable, or listed with its index kept. A missing folder answers false. An unreadable folder answers true, which keeps the present rule that a failed search never marks an album as lacking artwork, and now the log line is written once per run. HasTitles, on first use, reads every album key that has at least one track into a set, then answers by lookup. ListLayout::ReportStart resets its m_checks member to a fresh RecordChecks, so each run sees the current folder and tables. Inside a run the answers are frozen. I accept that: a report is a snapshot, and the test should say so on purpose.

I could instead keep a per-row query and only fix its shape, but that still makes one round trip per row. Loading everything once is simpler. For the set I use a statement with EXISTS, selecting ZORVAK.CDNumber where a CDTitles row has the same CDNumber. Because it starts from ZORVAK, tracks whose album does not exist add nothing, which matches the old join's filter on the album side. I put the statement in its own function, AlbumsWithTitlesQuery, so a test can run EXPLAIN QUERY PLAN on exactly the text the code uses.

Letter case needs care. The set holds the keys as stored in ZORVAK, while the match between album and tracks happens in SQL under whatever comparison the catalogue uses for keys. An album stored as "Cd3" whose tracks say "CD3" therefore comes back as "Cd3". The lists pass each row's own key, so an exact contains() on the set is correct. That depends on the callers passing the stored key, and I should confirm they all do.

The plan check only holds if CDTitles is indexed on CDNumber under that same comparison. Probably it is, but the schema needs a look, because without the index the plan turns into a scan of the tracks.

The tests should pin down these behaviours:
- A missing artwork folder gives false.
- Pictures match whether the case or the UPC differs.
- An injection-shaped key finds nothing.
- An album keyed "Cd3" with tracks under "CD3" counts as having titles.
- Tracks for "CD4", which has no album row, do not make it count.
- After a picture and a track are added for CD2, the same RecordChecks object still says no, and a new one says yes.
- The plan has exactly one step that searches CDTitles by CDNumber, and no scan of any table other than ZORVAK.